On Windows the archive has no sensible default home. XDG_DATA_HOME and HOME are Linux conventions and usually unset there, so ombrel and ombrelctl find no archive unless --archive is given. The default should sit in the user's application data folder, as Windows users expect.

This header declares DefaultArchivePath. Its comment says it returns $XDG_DATA_HOME/ombrel/archive.sqlite, falls back to $HOME/.local/share/ombrel/archive.sqlite when XDG_DATA_HOME is unset, empty or relative, and is empty when HOME is missing too. On Windows those variables are rarely set, so the default probably ends up empty. I'll keep the XDG behaviour for non-Windows builds. On Windows the default becomes %APPDATA%\Ombrel\archive.sqlite, and it is empty when APPDATA is unset or relative, which mirrors the XDG rule of rejecting relative paths. I'll use the existing EnvironmentLookup parameter so tests can still inject variables. I'd rather do that than call a Qt standard-paths helper, because the lookup keeps the function testable and free of Qt.

The header comment needs the Windows rule. The --archive help names XDG_DATA_HOME and the --history "no archive" message names XDG_DATA_HOME and HOME, so they need Windows wording that mentions APPDATA. The existing XDG location tests would fail on Windows, so I'll guard them with #ifndef _WIN32. A separate Windows test should pin down three cases: a set APPDATA, an unset one, and a relative one.